The backups collection reports its total to listeners as a finished status-bar sentence ("Total Associations: N "). That mixes display wording into the model. Consumers and tests should get the plain association count, and the main window should do its own formatting.

Today colBackups::setTotalListener takes a std::function<void(const QString&)>. After every Add and Remove, refreshTotal builds "Total Associations: %1 " from Count() and passes that string on. AppState forwards it untouched to ui.setBackupsText. So the collection decides how the status panel reads, and the test has to compare whole sentences, trailing space included. The same thing is happening with the running and scheme texts: the engine and Application pass preformatted strings to the UI too. So I'm moving all of these to plain values. UserInterface gets setAssociationCount, setRunningState and setSchemeName, and the GUI side turns them into text through one presentation helper.

The listener signature and the m_totalListener member both become std::function<void(int)>, and refreshTotal passes Count() directly. The guard for when no listener is set stays as it is. AppState's lambda changes to take an int and call setAssociationCount. The test should pin down the count order 1, 2, 1, 0 across an add, a duplicate add that throws, another add and two removes. That shows a failed duplicate fires nothing.